Several sources in the decoder policy, the video buffer manager and the FFmpeg movie tests have lines that run past the project's column limit. Their include blocks are also not in sorted order, so running the formatter on them produces a large unrelated diff. Anyone who touches these files then gets reviews cluttered with whitespace noise. I want these files brought in line with the project's formatting rules, so that the formatter leaves them unchanged from now on. Behaviour, names and comments' wording must stay exactly as they are.

The decoder policy source holds a number of statements and signatures written on one long line. Examples are the definition of ReachFor, the two clamps that compute `most` and `reach.ahead`, the return in LookBackFor, the PlanForward and PlanBackward signatures, and SwingBounds with its `spare` computation. Further long lines are the flag assignment in FillRequest, the early return and the `end` computation in FollowPlay, and the condition in IsOutsideRequest. All of these go past the column limit. The header has the same problem with the FillRequest, PlanForward and PlanBackward declarations and with the trailing comment on kBackwardBatchExtra. The buffer manager and the FFmpeg tests have long signatures, a one-line SaturatingAdd, long initializer lists, and an include block where cstring sits before cstdio.

Nothing is functionally wrong here. The result is that anyone who formats one of them on save rewrites dozens of lines they did not mean to touch.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would only fix the lines I notice, and it would probably still disagree with the formatter on break points and continuation alignment. That means the noise would come back on the next save. Taking the formatter's output as-is makes the files stable under it. That includes a few results that look a little awkward. The value of kBackwardBatchExtra ends up on its own line, with the trailing comment after it. The comment before the x86 pause in TryLockWithin gets indented deeper because a preprocessor block follows it. I could move those comments onto their own lines to avoid this, but that would change comment placement in a pure formatting pass. I would rather keep this change limited to what the tool produces.

The edge cases are about making sure nothing but whitespace and line breaks changes. The one exception is the include reorder. cstdio and cstring are standard headers with no order dependence, so swapping them is harmless. I need to check that no token moves across a line in a way that alters meaning. The long boolean conditions in PlanForward, PlanBackward and IsOutsideRequest are the ones to read twice. In IsOutsideRequest, the formatter breaks inside the parenthesised startFrame check, so the grouping of the OR and the AND stays the same. The ternary for the urgent or normal flag in FillRequest keeps its parentheses too.

Beyond the policy source, the header has to change alongside it so that declarations and definitions wrap the same way. The test file and the two-tier buffer manager are part of the same sweep. Other sources may still have overlong lines and probably deserve a look with the same tool. I will not widen this change to files I have not checked.

A test here does not need new assertions, since behaviour must not move. The existing suites must still build and pass unchanged. That covers the settled-seek cases, the frame-order checks and the keyframe-bounds checks across the listed clips. What should be pinned down is idempotence. A formatter check over these files, in dry-run mode or in CI, should report no changes, so that any future edit that breaks the formatting fails early instead of piling up again.